The query window's test suite has become fragmented. The range and upcoming-events searches run as separate data rows that each rebuild the whole fixture. Clearing and empty searches have their own test with their own setup, and catalog failures during a search sit apart from the failures that stop the sheets. This means more test cases per backend, setups that duplicate each other, and related behaviour spread across the file. I want the same behaviour covered with fewer, more cohesive tests: one search scenario that chains range, clear, upcoming and empty results, and one failure test covering both searching and sheet generation.

Right now `busqueda` is data-driven over a `rango` flag. Each backend gets two rows, one for the 1–5 range and one for upcoming events, and each row registers the same seven events and runs a single search. Separately, `sinRegistrosYLimpiar` checks two things. A search over 10–12 March with nothing registered must say "No Existen Registros, verifique." and leave the window searchable. Clicking `CmdLimpiar` after a real search must clear the grid and total while keeping `OptFecha_1` checked and the dates intact. Then `fallaLaBusqueda` closes the taloren or kelmar catalog and expects the `FrmErrores` window, with the catalog named in `reportado`. Finally, `fallanLasHojas` covers the sheet failures. So there are four tests where two would do.

I'll fold the clearing and empty-result checks into `busqueda`, which just takes `agregaMotores()`. The plan is to register the events once and run `buscaRango(d, d.addDays(4))`, expecting folios 2, 5, 6, 3 and a total of "4". Then click `CmdLimpiar` and verify that the grid is empty, the window is searchable, the total is empty, and the option and both dates are preserved. The clear check is as strong here as in the old test, because both cleared searches actually had rows. Next, call `buscaProximos()` and expect 6, 3, 4, 7. Last, clear again and search 10–12 March. None of the registered events fall in that window, since d is 1 March and the far event is in 2025, so the message box appears.

One subtlety is the message box count. The old test asserted the final `cajas().size()` was 1. In the combined flow, the earlier successful search asserts `cajas().isEmpty()`, and the empty search should then produce exactly one text. So comparing `caja.textos()` to the single-element list pins this down. I need to make sure clearing doesn't raise a box. That is probably fine, since the old test's final count of 1 included the clear.

For failures, I'll rename `fallanLasHojas` to `fallas` and add "busca en taloren" and "busca en kelmar" to the list of failure kinds. The filter that restricts word-processor failures to SQLite currently tests for a first letter of 'c' or 'b'. That would now also admit the "busca" rows, but it reads better as "not starting with 'p'", which matches the intent that only procesador and plantilla are SQLite-only. The search-failure branch takes the last word of the label as the catalog, closes it, runs `buscaProximos()`, and returns early after asserting the error window, the report text, an empty grid, searchability, repose and an empty total.

That branch now runs after `RegistroDeEventos::genera` builds the larger fixture, instead of after a single registered event. That's fine, because the search has to fail regardless of content. It may even be better, since it exercises the failure with real data present. I combine the `mostradas` and `reportado` checks into one `QVERIFY2` so the report text is printed on failure.

Nothing outside this file should need to change. `agregaMotores`, `agregaFilas` and `MOTOR_DE_LA_FILA` already exist, and the helpers used (`c<>`, `buscable`, `enReposo`, `total`) are unchanged. The comment above the failure test should describe both families, including that the wait panel and hourglass go away either way.